The alarm output mapper's GetHardwareStatus and Send each read PanelID, AlarmPanelID and OutputID by hand. GetHardwareStatus also fetches the hardware status cache itself, with its own null check. Send repeats the "is this alarm panel allowed hardware commands" check and the not-supported error. The alarm input mapper carries near-identical copies, and the alarm panel and elevator terminal mappers repeat the cache lookup. These copies can drift, for example in error codes or messages. I want that logic shared across the device mappers, with callers seeing exactly the same status values, command results and errors as today.

Right now CWmipAlarmOutputMapper::GetHardwareStatus calls CWmipApp::GetHardwareStatusCache(), throws CWMIException(kSource, __LINE__, WBEM_E_FAILED) when it gets null, reads the three key properties through CWmipDeviceMethod::Number, and returns cache->GetOutputStatus cast to ULONG. Send reads the same three keys inside the RunCommand lambda and asks CWmipAlarmPanelMapper::IsHardwareCommandSupported whether the panel takes commands. If not, it throws WBEM_E_NOT_SUPPORTED with CWmipAlarmPanelMapper::kNotSupported. Otherwise it calls the proxy and maps the bool to S_OK or WBEM_E_FAILED. The input mapper does the same with InputID, and the panel and elevator terminal mappers repeat the cache fetch and null check. That makes four copies of one rule and two of another.

I'm putting the key reading on CWmipAlarmPanelMapper, since that class already owns IsHardwareCommandSupported and kNotSupported. The new struct PointKeys holds panelId, alarmPanelId and pointId. ReadPointKeys takes the point's property name, so each mapper only keeps a kPointProperty constant: "OutputID" here, "InputID" in the input mapper. CommandPointKeys wraps the read plus the support check. It takes the caller's kSource so the exception still names the right mapper. I'm not building a generic base class for input and output. They differ in the proxy call (SetAlarmInputMask with an AlarmInputBlock versus the output call), so sharing only the key handling keeps each mapper's command body readable.

For the cache I'll go through CWmipDeviceMethod::StatusCache(), which returns a reference. I still need to check that it fails the way the inline check did, with CWMIException carrying WBEM_E_FAILED when the app has no cache, so RunStatus reports the same error. After that the output mapper no longer needs CWmipApp.h or the CWMIException using-declaration. It does need CWimpHardwareStatusCache.h, because it now names the type as a reference. The same include swap applies in the other three mappers, and the panel mapper keeps its using-declaration because CommandPointKeys throws.

The order of evaluation should stay as it is. In Send, all three keys are read before the support check, and a missing property fails in Number before the database is touched. A test should pin down several things. GetHardwareStatus returns the cache's output status for the instance's PanelID, AlarmPanelID and OutputID. A missing cache still yields WBEM_E_FAILED. Send on an elevator alarm panel raises WBEM_E_NOT_SUPPORTED with kNotSupported, and the proxy is not called. A supported panel passes the right keys to the proxy and maps its result to S_OK or WBEM_E_FAILED. The input mapper should be checked the same way with InputID.